If an exclusion list file opens but then fails while being read, the user sees some low-level exception instead of the program's usual "Cannot open file <path>" message. An unreadable list should fail with that same message as a file that cannot be opened.

Right now ReadExclusionList builds the whole text in one step from a pair of istreambuf_iterators and only afterwards checks in.bad(). That check assumes a read error only sets badbit. A failure inside the stream buffer during the copy can instead come out as an exception of its own. That exception leaves the function with whatever message the library gives it, not our "Cannot open file " + path. I could try to make the stream report the failure through its state and nothing else, but I can't count on that for every kind of buffer failure. The simpler way is to catch std::exception around the assignment and rethrow the same runtime_error the open check throws. I'll keep the in.bad() check for failures that only set the state.

The test needs a file that opens but can't be read. A symlink to /proc/self/mem fits, since reading from its start touches the unmapped address 0. The test should check that a std::runtime_error comes back with exactly "Cannot open file " + path, and that the call does not return a list.